Test fixtures build their encrypted PDFs by shelling out to the external `qpdf` tool. Tests then depend on that tool being installed, and on a failure they can break or quietly produce no locked file. Encrypted fixtures should be created inside the test helpers, with no outside program needed.

Today `documentFolder` writes a throwaway `plain.pdf` with `writeScan` and passes it to `runProgram("qpdf", ...)` with user password "u", owner password "o" and 256-bit encryption, producing "e locked.pdf". Nothing here checks the exit code. If qpdf is missing or fails, the locked file is probably just absent and the folder silently loses its encrypted case. Another fixture does the same through `test::runProgram` and asserts exit code 0. There it fails loudly, but only because of the environment.

I'll swap both call sites for a shared helper, `saveEncryptedPdf`, applied to a document from `buildPdf({FixturePage{}})` with the same "u"/"o" passwords. That also removes the temporary plain file under root. The helper still needs to produce a file our code treats as password-protected, and it should fail visibly rather than quietly. A test should confirm that "e locked.pdf" exists, is rejected without the password, and opens with "u". It should also confirm the loop that sets owner read/write permissions still covers the file.